A kit file keeps the samples, the locks, the folder and the Keep Roles mode, but nothing else about how the kit deals. The Deal by Role and Match Levels modes and any pad whose role was changed are lost on save, so reopening a kit brings back the default roles with both modes off. Kit files should carry these settings and restore them. Older kits must still read as before, and kits that do not use the new settings should be written exactly as they are today.

Today KitFile::toJson writes "samples", "locks", "folderPath" and then "keepRoles" only while it is true. parse reads "keepRoles" strictly: the flag is on only if the value is a real boolean that is true. I'll do the same for "dealByRole" and "matchLevels". Each is written after "keepRoles" and only while on, and each is read back as on only when the value is a true boolean, so a stray 1 reads as off. The pad roles go in a "padRoles" array of twelve texts from PadRoles::toText. It is written only when PadRoles::isDefault says the map has changed, so an unchanged kit stays byte-identical to today's output. An older build should probably ignore the extra members. KitData needs the two flags and a padRoles map that starts from PadRoles::defaults().

When reading, a damaged array must not break the kit. I'll stop at the smaller of the array size and numPads. I'll skip entries that are not strings, and I'll let fromText fall back to the default for that pad when the text names no role. KitApplier probably needs to capture and apply these fields, and an older kit applied later should reset them. The processor's saved state gets matching keys. Tests should check the member order, the exact roles array, that the output still starts with the fixture's bytes, a full round trip, and an odd input with a non-string entry and an unknown role name.